The participation and movable-goods gain editors each wire their own field events, and each has its own required-field check for the identification page. The two are duplicated and tied to the windows. Field behaviour and the required-field rules should live with the item state, so both editors behave the same way and this logic can be exercised without building a window.

Today the participation editor header declares its own event wiring (ligaEventos, ligaEventosCusto), the cost recalculation, the filtering of kinds by kind of participation, and an override of ConfereIdentificacao. The source carries helpers for kind text and kind parsing, and it depends on notebook controllers, the kinds table and validation. The movable-goods editor repeats the same pattern, and the base offers LigaEventosComuns and Exige. My plan is for each window's constructor to hand its state to a participation-events (or movable-events) routine, passing the window and its focus action. The participation window additionally listens for the state's especieMudou signal so it can refresh mostraRetencao.

In the base class, ConfereIdentificacao stops being pure virtual. It reads the required fields from the item state, reports the first missing one, puts the focus there and aborts, and the per-editor overrides disappear. The private declarations go away from this header and the related ones from the other editor headers. The surviving hook is mostraRetencao, together with the average-cost spreadsheet helper. Some checks need a look to confirm they move along: the 2010-only VR_ALIEN rule, the date checks, and the rejection of an invalid kind with the message listing the offered kinds. Tests should pin down which field is reported first, the 2010 condition, and that parsing a kind accepts either its code or a name prefix.